When a sizing layout reuses a stored answer for a box, that answer may come from a different layout of the box than the one its subtree was last laid out from. This is fine only if the box is laid out again, or given its latest answer, before the document layout ends. Today nothing detects a box still in that state afterwards, so its subtree can match no layout at all and go unnoticed. The differential check should report such a box in both cache modes.

Today `FindAnswer` returns null as soon as `OrvelCachesEnabled` is off. The fresh layout that the differential check compares against therefore never reuses a stored answer. I want the fresh layout to keep answers too, but only for the very same question. That means a new `FindFreshAnswer` that ignores which fields a layout reads. It matches on every field of the containing block bit for bit, plus the second-pass flag, the parent's border-box insets (`ParentSizingInsets`), and the given metrics where `KeepsGivenMetrics` holds. `FindAnswer` still has to run `StartMemos` before branching, so the branch comes after that call and after the `FRare` null check.

Comparing bits means -0 and 0 count as different. A `static_assert` on the size of `TOrvelContainingBlock` catches any field added to it later. Once both modes reuse answers, a subtree left standing from the wrong layout can look the same in both pages, so comparing output alone is not enough. Each box therefore gets a flag in its rare block, `AnotherLayoutsAnswer`, exposed as `HoldsAnotherLayoutsAnswer`. It is probably set where a measuring layout takes an answer whose layout count is not the box's current one, and cleared when the box is laid out again or given its latest answer. I still need to check those paths and make the differential check report any box holding the flag as "holds the answer of another layout". The test, run with caches on and off, measures an inline-block in rooms of 21, then 13, then 21 again. The flag should be clear after the first two and set after the third, and the check should report it. After a fresh document layout the flag clears and no difference remains.